bitmapAddress takes its arguments as (x, y). Every other picture accessor in the code, such as result->at(y, x) and picture.at(60, 100), takes row then column, so call sites mix the two orders and swap them easily. The function should take row first, everywhere, so coordinates read the same way throughout.

Today bitmapAddress(x, y) computes 0x4000 + (y >> 3) * 320 + (y & 7) + (x >> 3) * 8, but its neighbours index pictures as at(y, x). In encodeCell the same loop writes result->at(y, x) and bitmapAddress(x, y) side by side. That is exactly where a transposed argument goes unnoticed, because both values are ints. I am flipping the parameter order to (y, x) and keeping the arithmetic identical. A wrapper type would be the heavier alternative, and flipping alone makes the order uniform.

Every caller has to swap its arguments: the encoder, the PictureAddresses::bitmap helper in the PRG decoder, the mix-aware and cell-pair tests, and this line-shift test, which now reads bitmapAddress(2 * g, 312). The line-shift code is also moving under reduce/, so this test gains the reduce/line_shifts.h include. The layout test must pin the asymmetric cases: (0, 8) gives 0x4008, (7, 0) gives 0x4007, (8, 0) gives 0x4140 and (199, 319) gives 0x5F3F. (0, 0) cannot catch a swap.